Parsing a large registry file and then opening its keys is slower than it needs to be. Every value line looks up its key and value by a linear search, and deletions are handled as they are read. Every key open scans the whole document to find the key and to decide whether it has subkeys. A file with many keys or values, or a key with many values, therefore costs far more than its size. I want parsing to scale with the file's size and key lookups to be fast for readers that ask many times. What the parse produces must not change: the same keys and values in the same order, with the same case rules for matching, deletion and redefinition.

Today the parser finds the key and value that each line refers to by searching. Judging by the comment I am about to write, it also acts on deletions as it reads them, which repeats the work on every line. A file with many keys, or one key with many values, grows quadratically with its size. On the reading side the cache holds a `reg::Document`, and each open probably calls `FindKey` and `HasSubkey`. Both walk every key and compare names case-insensitively. So a reader that opens many keys pays a full scan each time.

For the parser, I'll find keys and values through folded-name indexes. A deletion will only mark an entry, and a single `Compact()` pass at the end of parsing will drop the marked entries. Keys with only a few values are cheaper to search directly than to hash, so I'll use a threshold for that. The output must stay identical to today's, which is why I'm not rewriting the file format or changing how `Document` is built. While I'm in the parser I'll also make `ReadQuoted` copy runs of plain characters in one piece. For hex continuation, the first line alone will decide whether the data is hex, so the `IsHexForm` check no longer runs again on the growing joined string. I'll also open the file with `O_NONBLOCK` so that a FIFO or device put in the file's place is caught by `fstat` rather than read.

For lookups I'll add a `KeyIndex` in the header. It is a vector of (folded path, key pointer) pairs sorted by path. `Find` is a binary search, and `HasSubkey` looks at the first entry after `path` that could sit below it. A sorted vector fits better than a hash map because subkey queries are prefix queries. It also fits better than the simpler choice of calling `FindKey` and `HasSubkey` on each open. The index points into the document, so the cache needs both to live together. I'll wrap them in a non-copyable `Loaded` that owns the document and builds the index from it, and the cache's shared pointer will hold that instead of a bare document.

The edge cases decide whether this is correct. A second key with the same name, differing only in case, must not win: `Find` has to return the first in document order, just as `FindKey` does. A key whose name only starts with the query, such as `Software\AB` for `Software\A`, is not a subkey, so matching must respect the backslash boundary. A leaf key has no subkeys. A path that appears only as part of a deeper key, like `Software\A` when only `Software\A\Deep\Er` exists, has subkeys even though it is not itself a key.

On the parse side, a value that is deleted and then defined again must come last, under the later line's spelling. A redefinition that was never deleted keeps its first place but takes the later spelling and data. Deleting a key also deletes its subkeys, and values that follow a deleted key's header are ignored. A key defined again after its deletion comes after the keys that survived.

The tests should pin these cases. `KeyIndex` must agree with `FindKey` and `HasSubkey` on every probe, including a duplicate key pushed onto the document. One test should check the ordering of keys and values across deletions and redefinitions. Another should use a key with 20 values, more than the direct-search threshold, so that the indexed path is exercised for removals, case-changed redefinitions and a value deleted twice.